Tests running the player under Wine can check what it draws by capturing the screen, but they cannot check what it actually plays. This matters because some devices report audio as played before it reaches the speaker. We need a way to record the session's sound output over a set time, keep it as an inspectable artifact, and hand the samples to the test.

This header declares the test helpers, among them ArtifactsDirectory and CaptureScreen. CaptureScreen saves a PNG under <artifacts>/<name>.png and returns an empty image, with `error`, on failure. There is nothing comparable for audio. Nearby work adds a ReportedLead correction because Wine over PulseAudio counts what the sound server accepted as played. Checking that needs the real output, which means the null sink's monitor on the host, read with parec. I mirror CaptureScreen's contract: the caller gives a duration and a name, a .wav stays in the artifacts directory, and the helper returns interleaved 16-bit stereo frames. It returns bool plus `error` rather than an empty vector, so that "nothing recorded" is distinct from silence.

The implementation still needs a Unix path for the artifacts directory, and it fails clearly when there is none. It runs /bin/sh from Wine and waits for the raw .pcm file to appear under its final name, with a timeout of the recording length plus slack. The monitor should be overridable through VOLTAMIRE_PULSE_MONITOR. Tests should pin down that samples come back as whole stereo frames and that the WAV remains as the artifact.